When tasks run through Slurm, each array task pays the cluster's start-up cost. Today that cost is paid either per task or per fixed share of tasks, and the fixed shares balance poorly when tasks take uneven time. By default the farm should submit one array task per processor that can run at once, never more than there are tasks, and each should keep claiming the next task nobody has taken until none remain. If at most one may run at once, there should be a single array task. Asking for a fixed number of tasks per array task should still work.

As far as I can tell, the Slurm farm sizes the array from `tasksPerArrayTask`. Each array task probably runs a fixed slice of the task list. The benchmark rows confirm that the knob is used with 1 and 4 frames a task. With 1, every task pays Slurm's cost of starting an array task. With 4, a slice full of slow tasks holds up the end while other array tasks sit idle. Neither choice fits well as a default.

I want 0 to mean "dynamic": the array gets as many tasks as the processors that can run at once. With eight tasks and `atOnce` at 0, the array is capped at min(8, cpus). Each array task loops and takes the next task not yet claimed, using the `farm/status/<i>.started` markers in the work folder, and it records who took the task. The cpus figure in the test comes from `std::thread::hardware_concurrency()`. The farm has to use the same notion of processors, and that still needs a look where the farm counts them. When `atOnce` is 1, the array has to be one array task with a throttle, `--array=0-0%1`. A positive `tasksPerArrayTask` keeps the old fixed shares: 8 tasks at 3 each gives `--array=0-2`. The claim of a task has to be atomic. An array task that loses a race should move on to the next task, not stop, or some of the array would go idle.

The test pins down three things. First, it checks the exact `--array=` argument. It does this with a wrapper sbatch that appends any `--array=` argument to a file and then execs the real sbatch. The test expects exactly one such line, because the check of the work folder is a separate job with no array. Second, every case must finish all its tasks. Third, in the default case the `.started` contents must name exactly min(8, cpus) distinct runners. The tasks each sleep 0.4 seconds, which should give every array task time to claim at least one. If any array task quit early after a lost race, fewer runners would show up. The test also keeps the existing check that the queue is empty afterwards.

Elsewhere, the benchmark drops the "4 frames a task" row and gains a default "slurm" row with 0, so it compares the dynamic default against one frame per array task. The help text or docs for the tasks-per-array-task option probably need to say that 0 now means one array task per processor, each taking tasks as it goes.